`SetColType` takes a long run of positional arguments: header, id, width, format, type, length, decimals, separator, alignments, hidden, locked, a few bare booleans, colour, header row. Every caller repeats the same defaults and the same private vertical-centre constant, and the bare `false`/`QString()` values are easy to misplace. Column declarations should name only what differs from the usual column, so grid setup is readable and harder to get wrong.

In `declareGrid` each column is declared by one call with seventeen positional values. Most of them are the usual defaults: `QString()` for the format, `SpreadCellType::Text`, length 60, 0 decimals, no separator, `kVCentre` for vertical alignment, a bare `false` before `multiLine`, and `QColor()`. Only header, id, width, horizontal alignment, hidden, locked, multiLine and the "-999" header row carry meaning for this form. The same pattern repeats in the other grid forms, each with its own copy of a vertical-centre constant. I'm moving `SetColType` to take an options struct filled with C++20 designated initializers, so this call names only its real values and `kVCentre` can go.

The struct's defaults have to reproduce the old values exactly. That means Text, length 60, vertical centre and no separator. `locked` should probably default to true, because several callers used to pass `true` and now leave it out. `id` should fall back to the header when it is empty, since two forms used to pass the header as the id and now omit it or pass an empty string. Designated initializers must follow the order the fields are declared in, so every caller has to list them in that order. A test should check that a column set up with only a header keeps the old type, length, alignment and locking, and gets its header as its id.